Today, `stowtool get FILE~PATH HOSTPATH` for a single object treats HOSTPATH as the exact file name. Naming an existing folder fails, when it should place the copy inside that folder under the entry's own name, the way `cp` does. This matters because copying into a folder is the usual workflow.

In RunGet, a non-directory target always goes to copier.Object with AT_FDCWD and hostPath as the file name. When hostPath names an existing folder, creating a new file there fails, because host files are never overwritten. I'll lstat hostPath when an operand was given. If it is a real directory, and not a symbolic link to one, I open it with O_DIRECTORY | O_NOFOLLOW and copy relative to that descriptor under address.Leaf(). That keeps the existing rule against following links, so I don't build a joined path string and pass it to AT_FDCWD. The leaf still has to pass SafeHostName, as the -r path does, or it is rejected. An open failure is reported with errno.

Edge cases are a trailing slash in the displayed destination and the case where no HOSTPATH is given. For the slash, I avoid doubling "/". With no HOSTPATH, behaviour stays as it is. The help text for get needs a sentence about this. The test should copy into "out/deep" and check that "out/deep/top" has the right bytes. The existing-file refusal for "out/deep/leaf" must still hold.